When the doctor switches tabs, the window decides whether to enable the pregnancy view from the patient's sex. It reads the identity table's stored text directly, so it can miss a sex that was typed but not yet posted. Reads of the identity should be consistent and reflect what is on screen.

Today, when no sex hook is set, `onTabChanged` falls back to `m_tables.identity().text("Sexe")`. That is the raw cursor value, without flushing the bound editors first. Elsewhere the code now gets identity data through `CurrentPatient::identity()`, which has the boxes write what they hold before the read and returns empty values when no patient is open. I switch the fallback to `m_tables.currentPatient().identity().sexe`. The `m_identityHooks.sex` hook still takes precedence. With no patient open, sex comes back empty, and since the check is `sex != "Masculin"`, pregnancy stays enabled. The old raw read might have given something else in that case, which probably needs a look.

The toolbar's `FieldBinding` still has to bind to the identity table itself, because a binding needs the table. I only swap the accented literal "NomPrénom" for `patients::fields::NomPrenom`, so the name lives in one place. A test should type "Masculin" into the sex box without posting, switch tabs, and check that pregnancy ends up disabled. A second case with no patient open should check that it ends up enabled.